A dropped CP model whose back end never solved is not freed at once. Its variables hold the back end, and the model's rows hold the variables, so memory waits for the garbage collector. Such a model should be released as soon as it is dropped.

Today `let_go(facade, backend, held)` looks up the back end's entry in the facade's dict and replaces the holder's list at `held` with an empty list. It returns nothing, so a caller that then wants to work on that back end object has to look it up in the dict a second time. For CpModel, clearing the holder is not enough, because the back end itself still holds the model and the line expression object. Those reference its variables, and the variables point back to the back end, which leaves a cycle. I plan to have `let_go` return the back end object it found, or null when there is none, so the caller can hand it on to the new CPLEX CP `let_go(PyObject *self)`.

That second function returns early in three cases: when the type is not `solver_type`, when `last_result` is not None, or when the back end appears in `backend::solving`. A back end that solved keeps everything, because its variables read their values through it. Otherwise it sets `model` and `line_expr_object` to None and clears its records. The returned pointer is borrowed, so callers must not decref it. Tests should check that a dropped unsolved CpModel is freed without `gc.collect()`, and that a solved model's variables still read their values.